The Advanced Info window has two ways to be created. One resets the download slots and results and runs a start-up callback. The other takes over the system as it already is. Only the take-over path is really used. It should have a single way to be made: it shows the system's current slots and results and follows it from then on.

Today TInfoForm has two constructors. The first builds the grid, sets the slot count from MaxSimDownloads(ini), clears the results, fits the columns and then calls an optional std::function start-up step. The second, chosen with the TTakeOver::Existing tag, builds the window around a system that is already in use. UpdateEngine::InfoForm only uses the take-over form, because the window is made lazily while updates may already be running. So the resetting constructor is a second entry point that could wipe live results. Slot setup belongs with whoever owns the system, probably the engine at start, not with the window. I will drop the resetting constructor and its callback. The take-over constructor becomes the only one and loses its tag. The <functional> include goes from the header, and the SimDownloads include goes from the source.

The engine call site then passes only ini and system. Other callers of the old constructors still need a look. The tests must stop relying on the window to size the slots. The fixture sets the slot count the way the engine does, and a test sets it again after changing MaxSimDownloads to 4. It should then check that the grid shows 4 rows. The late-window test should still check that an existing system with 2 slots keeps 2 rows, not the configured 3.